The built-in synthesizer treats every port as a single set of 16 parts when it comes to exclusive messages. A GS scale tuning or "use for rhythm part" message sent on port 2, for example, does not affect port 2's part. It can end up changing port 0 instead. Also, after a GS system reset, a part that was retuned stays out of tune. Music written for multi-port GS modules relies on both messages working per port, and on a reset bringing the instrument back to equal temperament. Each port's part messages should act on that port's own part, and a reset should clear any tuning.

Right now `exclusive` checks the port range, strips the F0 and F7, and passes the rest to `fluid_synth_sysex` under the lock. FluidSynth knows only one set of 16 parts, so the port number plays no role in what it does with the bytes. A GS part message on any port can only land on a channel in 0..15. Multiple ports probably map onto synthesizer channels as port times 16 plus channel, and the caller already uses that layout for short messages. FluidSynth's reset also leaves any active tunings in place.

My plan is to parse GS part messages myself with `gs::parsePartMessage` before anything reaches FluidSynth, and to handle the two that matter in a new `applyPartMessage` on channel `port * 16 + part->channel`. For scale tuning with 12 bytes, each byte minus 64 gives cents. I build an octave tuning whose bank and program are taken from the channel number (`channel >> 7`, `channel & 127`), so each channel gets its own tuning, and then activate it on that channel. For the rhythm part, I set the channel type to drum or melodic and send a program change 0, so the channel picks up the bank that goes with its new type. Rewriting these messages so FluidSynth could read them seems worse: its GS handling has no way to address a channel above 15. Any other part message on a port other than 0 gets dropped, because FluidSynth would apply it to port 0's part. On port 0 it still goes to FluidSynth as before. A message aimed at `kUnusableChannel` is accepted and ignored, since I don't want it falling through.

For the reset, I use `gs::isSystemReset` to spot it before the bytes are trimmed. After FluidSynth has handled it, I deactivate the tuning on every channel marked in a new `tuned_` array and clear the marks. The reset still goes through FluidSynth, so it still resets all ports, the way a multi-port module would. The lock has to be taken at the top of the function, because the part handling now touches synthesizer state and `tuned_`. I also need to update the interface comment so it describes this split.

In the tests I build a GS scale tuning that raises C by 50 cents, with a correct Roland checksum. The cases should show that: key 60 changes on the tuned port while key 62 doesn't; port 2 also works, on key 72, so it isn't limited to port 0; tuning one port leaves the other unchanged in either direction; and a GS reset afterwards makes the tuned output match an untuned synth that got the same reset. For the rhythm part, a note 42 on channel 0 of port 2 after the message should have about the same RMS as a note 42 on channel 9 of port 0.